Pressing Alt+Enter in the game window should switch between windowed and full-screen display, as players expect. It must also not reach the scenes as a plain Enter press, or it would confirm menus or trigger actions while the player only meant to change the display. Either Alt key should work, with the main Enter or the keypad Enter.

The window event tests drive the application by pushing synthetic SDL key events through the Key helper, which sets only scancode, keycode and pressed state. It leaves keysym.mod at zero, so no test can hold Alt. Before I can pin down the new behaviour I have to let Key take a modifier mask. I give it a default of KMOD_NONE so the existing calls, such as the AZERTY layout tests, keep compiling and behave as before. In the event handling I will probably check for a key-down on Return or the keypad Enter with KMOD_ALT set. I check the combined mask rather than only the left Alt, so the right Alt (AltGr on many layouts) also works. On that event I flip application.fullScreen and do not record the key in Keys(), so the scenes never see Enter.

The test reads fullScreen first and sends Alt+Return. After one frame it expects the flag to have changed and VirtualKey::Return not to be down. It then releases the key and sends keypad Enter with right Alt. After another frame the flag should be back to its starting value. That covers both Enter keys and both Alt sides, and it shows that a second press toggles back. It does not rely on the display's initial state. The release event still needs a look: it should not leave a stuck or phantom Return in the key state.